When a student's tuition or birth date is mistyped, leaving the field throws away what was there. A bad tuition becomes "0.00" with only a beep, and a bad birth date becomes today with an age of 0. Some typing is never caught at all: "-", "1-2", "1.2.3" and "12,50" pass as tuition, and a birth date after today is taken. Refused entries should leave the stored value and its age as they were. A bad tuition on either the student or the family form should explain itself with the Data Entry Problem box ("You entered an incorrect amount.").

Today TuitionFieldExit takes only the typed text. Empty gives "0.00". Any character outside the codes from "," to "9", or a "/", returns "0.00" with the beep flag set. Everything else has its commas stripped and goes through ParseMoney, so a lone "-" quietly becomes "0.00", and the test says so. BirthDateFieldExit likewise falls back to FormatMmmDdYyyy(today) with age 0 for anything shorter than 10 characters or unparsable. Nothing checks whether the date lies after today. Both functions have no idea what the field held before, so they cannot restore it. That is the real cause of the lost data.

So both exits get a second argument, the stored text, which the forms pass from savedTexts_[entry]. A refused exit returns that text instead of a made-up default. For the birth date, age becomes nullopt, meaning "leave the age box as it is." That is better than rewriting the age from the stored text, which would duplicate what the form already shows. For tuition I want a message, not a bare beep. I'll replace the beep flag with a problem sentence, and refusal is simply a non-empty problem, which keeps the struct from carrying two flags that could disagree. The form then calls MsgDataEntryProblem, whose box beeps itself, so the explicit beep goes. The birth date keeps its own beep and its EnteringABirthDateBox, so its struct stays shaped as it is.

The character filter alone can't catch "1-2", "1.2.3" or "12,50". Rather than bolt more checks onto the loop, I'll keep the loop as a quick filter and hand the text to a strict reader of typed amounts, ReadTypedAmount. It must accept commas only between thousands and a minus only in front, and refuse the rest. That reader needs a careful look, since "1,250.125" must still round to "1250.13" and "999999999" must stay accepted. For dates, ParseDate must reject "31/02/2026", "02/31/2026" and a year like 0209. I should confirm it does. The new "after today" comparison happens in the exit itself.

The family form shares FieldExit, so FamilyTextOnExit also takes the stored text. Its own digits-and-point filter returns the stored text with the same sentence, and frmFRD::fieldLeft shows the box and needs the MessageBoxes header. The family tests change accordingly. A lone "." should be refused there, through the strict reader.

The tests should pin the accepted cases unchanged: empty, "45", "45.5", "1,250.125", "-12" and a large amount. Every refused tuition should yield the stored "45.10" plus the exact sentence. Birth dates should cover today itself (accepted, age 0), tomorrow (refused), short and impossible dates, a corrupt year digit, and the implausible year. Each refusal should keep the stored date, beep, show the box and leave age empty.